The About box and the help text's opening still probably carry old distribution terms, such as a "do not sell" clause, and a contact address that leads nowhere. They no longer match LICENSE and NOTICE. Both should state plainly that the game is free software under the GNU GPL 3 or later, with no warranty, and credit the Casino developers. The help text should also point to NOTICE for parts under version 2 or later. Every line in the About box must display in full.

The About box test today checks only the bold title, "Version 2.1" and the OK button. The help text's distribution section has no test at all, so stale terms can sit there unnoticed. The ones I expect are a "not sell" condition, plus an address containing "example", an "@" or a web link. I will rewrite both texts to say the same thing as LICENSE and NOTICE. The About box's address line becomes "Free software: GNU GPL 3 or later", and a copyright line reads "(c) 2026 the Casino developers". The help text, in the part before CONTENTS, gives the full copyright, names the GNU General Public License version 3 or later, says there is no warranty, and mentions the component under version 2 or later. That component is probably the card deck, and the text directs the reader to NOTICE for it.

The new lines may be longer than the old ones, so the test must also pin layout. It collects every QLabel in the box and requires each label's geometry to lie inside its parent's rect. It also requires each label to be at least as wide as its sizeHint, so nothing gets clipped. For the help text, I take the section before CONTENTS. I require each required phrase to be present and check that "not sell", "example", "@" and "http" are all absent. This keeps any dead address from creeping back in.